We have tests for each piece of the Analysis menu on its own, but nothing covers the full path a user takes. That path is: merge a report file into a study, pick adverse events and drugs, run an intra-drug analysis from the Analysis menu with the real engine, and see the result table open. Now that table windows open on their result database, I want one test that goes end to end. It should check that no error prompt appears, that the "Intra-Drug Table" window opens and is active, and that its rows hold real drug names. Without that, a break between these pieces goes unnoticed.

Right now the analysis command tests cover two things. They check that earlier result windows get closed. They also check that calling mnuIntra_Click shows the expected prompt title and leaves no running.tmp behind. None of them loads the real engine, and none looks at what the user actually gets: a table window with rows in it. Table windows have their own tests, but those start from converted fixture tables rather than from a run. The join between a finished run and the window that opens on its output is untested.

The new case should use the real engine, so it depends on libOstrel8.so being present in the program folder. When it is missing I will QSKIP instead of failing, since on a fresh checkout the engine may simply not be built yet. The engine is probably found relative to the current directory. So I point AppGlobals::SetAppFolder at the program folder and change into it before the run. I change back straight after triggering the menu item and before any QVERIFY, so that a failed check does not leave later tests in the wrong directory.

To build the study data I merge reports.csv through clsMergeFormat. The format is delimited with the "<CSV>" delimiter, DateFormat 5 (mm/dd/yyyy), and every field mapped to its own position. I then read back every AE and Drug row and save all of them as selections: AEs under "Selected" and drugs under "Intra". I also save statistical options. Every time window is set to span 2010, which is probably where the sample reports fall. I am doing all this through the same clsDB32API calls the forms use, not by writing tables directly. That way the run sees exactly what a user's choices would produce.

For the run, I wire AnalysisCommands and register TableWindowOpeners on a real frmMain, and give it a study access that reports an open study. Then I trigger the mnuIntra QAction instead of calling mnuIntra_Click, so the menu wiring is exercised too. After the run I check four things. No prompt should have been shown; if one was, the failure message carries its text. resultWindow("Intra-Drug Table") should cast to frmTableChild. That window should be the active sub-window. Its model should have rows, and column 2 of those rows should include "Aspirin". I trim that column before comparing, because padding in the cell would make an exact match fail.

Around this test, the window kinds now open on their .mdb result databases, not on the .tbl files. That is why the menu-enabling data in the main-window tests changes. It now includes a row showing that a table file without its database leaves the table items greyed.

There is also teardown to handle. Once real child windows exist, destroying frmMain destroys the sub-windows after part of the main window is already gone. Their last activation signals could then reach it. I disconnect the area's signals from frmMain in its destructor, and the test closes main explicitly. Alongside that, the Window-menu listing is reworked to be reusable for any menu, marking its entries with a property instead of keeping a separate list.